The step that checks the plan's sources before organizing files splits its work across threads by hand. It starts threads itself, runs a piece inline when no thread can be had, collects what each helper throws and throws it again. Other places in the codebase need the same kind of split. I want this check to use the shared way of running pieces in parallel. The results, the thrown errors and the small-input behaviour must stay as they are, so there is one tested path instead of several copies.

Today `execute_file_organization` picks one piece when `sources.size()` is below `kCheckPieceSize` and `kCheckPieces` otherwise. It takes a rounded-up step and spawns a `std::jthread` for every piece after the first. If spawning throws `std::system_error`, it runs that piece inline. The caller runs piece 0 itself, then joins all threads. Anything a helper threw, mostly memory running out, is kept in a `std::exception_ptr` slot per piece, and the first of them in piece order is rethrown. The logic is sound, but it is a private copy of something the runtime now offers as `tavrelin_core::parallel_for(count, pieces, fn)`. That call hands `fn` a half-open range, which already matches the signature of `check_piece(from, to)`.

So the whole block becomes one call, `parallel_for(sources.size(), small ? 1 : kCheckPieces, check_piece)`. The `<exception>`, `<system_error>` and `<thread>` includes go, and `core/runtime/parallel_for.h` comes in. I keep the comment saying that a thrown exception reaches the caller, since the checks here depend on it. I still need to confirm that `parallel_for` rethrows what a piece threw. I also need to confirm it runs a piece on the caller when no thread is free, as the old fallback did. The updater's use of it suggests it does both, probably running the first piece on the calling thread.

Edge cases to keep are empty `sources`, which calls `check_piece` with an empty range or not at all (both harmless), and a size just at `kCheckPieceSize`. A test should compare the check's outcome for one piece and for many over the same sources. It should also pin down that an exception thrown inside a later piece reaches the caller of `execute_file_organization`.